When the app's interface language is switched while it is running, the browse pages in the sidebar stay in the old language. The loading message, the "nothing loaded matches the filter" note, the empty-results hint and the list's accessible name are all set once, when the widget is built, and never updated. Other sidebar pieces, such as the toolbar, the load-more footer and the library list, have the same gap. Every user-visible and screen-reader-visible string on the browse pages should follow a language change straight away, with no restart and no rebuild of the sidebar.

The BrowsePages constructor builds its stacked pages and passes each string straight to tr() at construction time. There are four of them. m_loadingLabel reads "正在扫描优质案例...", m_noMatchLabel reads "已加载的项目都不符合筛选条件", and m_emptyLabel holds the two-line hint about adjusting the revenue range or entering an exact Slug. The list also gets "项目列表" as its accessible name. tr() resolves against the translator installed at that moment, so a translator installed later has no effect on text that has already been set. Qt sends QEvent::LanguageChange to every widget when translators change, and BrowsePages ignores that event today.

I'll follow the same pattern the sibling widgets are getting. First, construct the labels with an empty QString. Then gather every translated string into one retranslate() method. Call it once after the pages are built, and call it again from a changeEvent override when the event type is LanguageChange. The override has to call QStackedWidget::changeEvent first so the base handling still runs. That matters because the class has palette-driven colour updates elsewhere, and I don't want to disturb whatever path delivers those. This keeps all the strings in a single place, so the first pass and every later pass run exactly the same code.

Another option is to have a parent widget rebuild the whole sidebar when the language changes. That would lose the scroll position, the selection and the loading state, so I'm not doing it. I also considered connecting to some app-wide "language changed" signal. That would duplicate what Qt already delivers per widget, and the other widgets are standardising on changeEvent anyway.

The call to retranslate() has to come after m_loadingLabel, m_noMatchLabel, m_list and m_emptyLabel all exist, so I'll place it just before the view-model connections. The loading label is handed to loadingIndicator->setDescribingLabel while it is still empty. I need to check whether ActivityIndicator copies the label's text at that point or reads it live. If it copies, its accessible description would stay empty until the next change. The changes in the other files follow the same pattern, with one tricky case. LoadMoreFooter sizes its button's minimum width from the text, so it has to reset that width and measure again, and then clear the text again if it is loading. LibraryListView calls updateContent() from inside retranslate() because its count and notes are generated text. BrowsePages has no text that is built from state, so updateContent here probably needs no rerun. Still, I should confirm that updateContent only switches pages and visibility and never writes label text. BrowseToolbar now sets its name with setAccessibleName instead of a window title, because the accessible name Qt derives from the title gets cached. The header will need declarations for changeEvent and retranslate, and <QEvent> has to be included.

One edge case is a LanguageChange arriving while the loading page is showing. The label updates in place, and nothing else about the page changes. Also, setText on a label that is hidden is harmless.

For a test, I'd install a QTranslator that maps these source strings to marker text, or else send a QEvent::LanguageChange by hand after swapping translators. Then I'd assert that loadingLabel, noMatchLabel and emptyLabel, looked up by object name, show the new text, and that startupList's accessibleName changed. The test should also check that the current page and the list contents are the same before and after the event.